The main window offers commands that silently do nothing. New, Open, Save, Save as and Print run empty handlers. A Tools or Help item whose window was never handed over still looks clickable and does nothing when chosen. The tool windows are built outside the main window and passed in one by one. The window also exposes its controls and internal state publicly, and tests reach into them directly. Any command this build cannot carry out should appear disabled, and the main window should own its tool windows. Closing with unsaved work should ask first. Callers and tests should see only the window's real interface.

Today the header declares a TWorkbenchWindows struct. It holds the startup, about and donate windows plus six QWidget pointers for the tool windows, and the caller passes all of it in through SetWorkbenchWindows. The tool handlers each call ShowToolWindow, which returns quietly on a null pointer. The Help handlers also check for null and do nothing. The five document handlers (new, open, save, save as, print) are empty bodies. So the menu advertises a dozen commands that may do nothing, and the user gets no hint of it. All the controls, fields and handlers sit in the public part of the class, and the tests read window->pnlCalcTypeLabel, window->CalcType and the rest directly.

The root problem is that the menu rows know nothing about whether their command exists. I want one rule, stated in the file comment: a menu item without a handler or a window is a command this build lacks, and it stays disabled. I will drop the empty document handlers rather than keep them as no-ops. For the tools, I will not keep six named pointers and six near-identical handlers. Instead the main window builds the tool windows itself from a ToolWindowRow table, through CreateToolWindows, and holds them in a vector of unique_ptr in the table's order. The Tools menu can then wire each item to its row generically. This also removes the WorkbenchTools include from the caller's side.

What remains of the struct becomes TCompanionWindows, with only the three Help windows. SetCompanionWindows moves out of line so it can enable mmiStartup, mmiAbout and mmiDonate according to which pointers are set. Because the actions are disabled when a window is missing, the handlers can drop their null checks. FormCreate should call SetCompanionWindows with an empty struct, so those items start disabled until the real windows arrive. The startup handler currently writes "1" into the startup form's edtAllowClose field. I will ask that form to allow click-to-close through a method instead of touching its control.

For encapsulation I will make the controls and handlers private and give the menu, toolbar and tool-window table functions friend access, since they name members and handlers. For what tests and callers legitimately need I will add small read-only accessors: CurrentFileName, CalcMode, IgnoresNextChange, plus a public HasUnsavedChanges. Tests will find controls by object name. SetSaveEnabled becomes SetModified backed by a real Modified flag, and Save follows it while the action is available. I am also adding a closeEvent override and MayDiscardChanges, so that closing with a changed sheet probably asks before giving it up. The spin box becomes a ClampingSpinBox, probably so typed values outside 0 to 8 are pulled into range; how it behaves exactly still needs a look. The window caption comes from AppCaption rather than a local constant.

Edge cases include empty text with no file name, which should not count as unsaved; the comment on HasUnsavedChanges requires a file name or some text. The change notification fired during set-up must still be consumed. Each Help item must stay disabled when its own companion window is not supplied, even if the others are.

Tests should pin down several things. The design state is read through object names and the accessors. The first keystroke turns HasUnsavedChanges from false to true and resets the result to "0". Every menu row lacking a handler or window is disabled, and the Help items are disabled before SetCompanionWindows gets real windows and enabled after. The tool windows are created in table order, and choosing a Tools item shows its window.